The login dialog and its neighbouring forms still use cryptic generated UI class names (TFrmLogin, TFrmMain, TfrmThisOperator, Tfmzhcx) that match nothing else in the code. The shared session field CurOpPwd reads as if it held the operator's plain password, but it holds what the Operator table stores, which is normally a hash. Rename both so they say what they are: each form's UI class takes the form's own name, and the session field's name makes clear it is the stored hash text. Behaviour must not change, and all users and tests must follow.

LoginForm builds its UI through std::make_unique<Ui::TFrmLogin>(), a name that has nothing to do with the class around it. MainWindow, OwnPasswordForm and ConditionGridForm have the same mismatch with TFrmMain, TfrmThisOperator and Tfmzhcx. Anyone reading the code has to map each odd name back to its form by hand. I want every Ui class to carry the name of the form that owns it. For LoginForm that means Ui::LoginForm in the constructor's initialiser. The matching .ui file's top-level class name probably has to change so uic generates Ui::LoginForm. The forward declaration and the unique_ptr member in the header need the same edit, and I still need to check those.

The second point is the session field. lookUpOperator copies q->value(2), the OpPwd column, into s.CurOpPwd. logIn passes it to CheckStoredPassword, and storeAsHash uses it as the guard in "update Operator set OpPwd=? where OpNo=? and OpPwd=?" before overwriting it with the new hash. The field never holds typed text. It holds the stored value, which is a hash once storeAsHash or OwnPasswordForm has written one. So I am renaming it CurOpPwdHash. I am not introducing a separate type or splitting it into two fields. That would add behaviour, and this is meant to be a pure rename. One caveat stands: before the first successful login, a row may still hold older enciphered text. The field then carries that text until storeAsHash replaces it. The name describes the normal state. The compare-and-replace in storeAsHash keeps working exactly as before, including only updating the field when replaced == 1.

Every spot in this file changes consistently: clearing for the super user and for an unknown operator, the empty check that sends the operator to setFirstPassword, and the check after OwnPasswordForm returns. The comment about the super user must say CurOpPwdHash too, so the prose stays in step with the code. Outside this file, MainWindow::loginAgain saves and restores the field around the relogin, and OwnPasswordForm reads and writes it. In OwnPasswordForm the local "sealed" becomes "hash" to match, since StoredPasswordText returns what gets stored. The SharedState declaration itself needs the rename, and I should grep for any remaining CurOpPwd users.

The one edge case is name collision. CurOpPwd is a prefix of CurOpPwdHash, so a blind text replace is risky. I will rename by symbol so nothing is missed or doubled. Branches that depend on whether the field is empty, such as the super user path and the first-password path, must keep the same conditions.

For tests, the existing ones comparing Shared().CurOpPwd against the OpPwd column after a login, an own-password change or an enciphered-password upgrade move to CurOpPwdHash. They should still pin down the same facts. After login the field equals what the Operator row now stores. After the upgrade that value is a PasswordHash. Relogin restores it when the new login fails. A clean build is itself the check that no old Ui name or field name survives outside comments.